The option-set tests have grown past what they need to guard, alongside similar growth in the neighbouring core and tesscli-interface suites. Some cases repeat coverage that other tests already give. One freezes an incidental detail of how option branches are matched, and others walk window-state handling step by step. The result is slower, noisier runs and tests that break on harmless internal changes. I want this suite trimmed back to the behaviour we actually promise: a saved configuration reloads with every option intact, plus the recent-files and geometry safety checks that remain.

Today the round-trip test, saveThenLoadKeepsEveryOption, is data-driven. It has an "empty" row and a "shared prefixes" row, and each row sets the options on an OptionSet, saves it, loads it back and compares. The empty row adds little. Saving nothing and loading nothing proves almost nothing that the populated row doesn't prove more strongly. The populated row is what carries the weight: keys that share prefixes, such as Windows.MainWindow.Position.x beside Windows.MainWindow.Maximized, and a value with XML-significant characters ("/home/a & <b>.tsp"). So I plan to drop the _data function and inline those three entries as a const QVariantMap inside the test. The comparison logic below it keeps working unchanged.

branchMatchesAnyNameWithThePrefix goes entirely. It asserts that ContainsOptionBranch("Windows.MainWindow") is true when the only stored key is Windows.MainWindowX.Maximized. That is a plain string-prefix match rather than a path-segment match. It also checks case sensitivity and a non-matching branch. Writing the prefix behaviour into a test turns an implementation detail into a contract, and that is not something I want frozen. I won't change ContainsOptionBranch itself here, though. Whatever callers rely on should probably get a look separately.

windowStateRoundTripAndPartialOptions also goes. It covers a lot at once: save and restore of a QWidget geometry under "TextViewerDlg", a no-op load for a name with nothing stored, partial keys falling back to the window's own values, "junk" reading as 0, and Maximized winning while leaving the stored size alone. These assertions are tied closely to how LoadWindowState parses each key. The remaining test about damaged or stale geometry staying on-screen and no larger than the screen still exercises the path that matters to users. I should confirm it still calls LoadWindowState through OptionSet, so window-state loading isn't left with no coverage at all. Without the removed tests, the partial-key fallback and the Maximized precedence are no longer pinned, and I accept that.

The other suites get the same treatment. In the tesscli-interface tests, the CombineProgress output-parsing cases and the auto-orient branch of convertImage go, along with the now-unused include. The paired stackImages and autoOrient assignments also collapse into chained ones. In the core tests, the style-sheet/icon check and the WaitCursor nesting test go, with the misc/WaitCursor.h and QIcon includes that only they used. I need to check that nothing else in each file still needs those headers and that QWidget and QRect uses elsewhere still compile without leaning on the removed code.

After trimming, the round-trip test should still pin that every key and value comes back exactly, including escaped characters and sibling keys under a shared parent. The recent-projects tests should stay untouched and keep covering gaps and indices beyond eight. The whole suite should build and pass with no _data function left for saveThenLoadKeepsEveryOption.